When the current day moves to another month, the first column of the deployment-plan chart still shows the entitlement and days-off figures of the old month. The figures should always match the month the chart has just moved to, including after a jump far enough to reload the chart.

Today TEinsatzPlanViewModel::MonatsWerte takes no day and reads its own AktDay() to work out GesBZW, Anspruch and ET. A month change reaches TFrameEinsatzplan::SetAktDay before the view model's day moves on, so UpdateInfo computes figures for the old month. Reload has the same flaw: it copies vm->AktDay() into FAktDay instead of using the day SetAktDay was given. I'll make MonatsWerte take the day explicitly. It only needs the day and static TEinsatzplan helpers, so it becomes static, and the header comment says it returns aDay's month. UpdateInfo passes the frame's own AktDay(). Reload then forwards to a new private ReloadAt(aDay), which SetAktDay calls with its argument when the chart can't show that month.

I'd rather pass the day than try to move the view model's day first, because the order in which the message reaches its subscribers isn't mine to fix here. GesBZW() and the other single getters still read AktDay(), and they need a look. A test should put three days of leave in April 2020 and expect Anspruch 9 and ET 27 there. Switching to May should give 10 and 31. A far jump to April 2022 should reload the chart, set the frame's AktDay and give ET 30. Going back to April 2020 should restore the first figures.